When a desk dials an 802.1x connection with a wrong password, the failure it gets back repeats NetworkManager's generic reason text. The user cannot tell that the password was the problem. It should say plainly that the password was not accepted, so the user knows to retype it.

Today, when an active connection reaches NM_ACTIVE_CONNECTION_STATE_DEACTIVATED, onState builds the human words from NmReasons::describe(reason, deviceReason) and appends the numeric codes. For a rejected 802.1x password, NetworkManager's reason codes are probably too general to point at the password. The secret agent already knows more. When GetSecrets is called a second time for the same activation after it has answered once, it refuses, because that repeat means the far end turned the password down. So I'll have the agent remember that refusal and expose it as passwordRefused(). onState will then prefer "the password was not accepted" over the generic description. I considered mapping particular reason codes instead, but I'd be guessing which codes NetworkManager and the device use for an EAP failure. The second request is direct evidence.

The flag has to be cleared in expect() and forget(), or a stale refusal would mislabel a later, unrelated failure. The numeric codes stay in the message either way. A test should run a real authenticator with hostapd and wpa_supplicant. It should check that the right password yields "Connected to Office LAN" and that a wrong one yields "Dialling Office LAN failed: the password was not accepted". Connections should be deleted between rows.